When many member or role updates arrive for the active server in quick succession, such as a presence or profile burst, the mention directory for the composer is rebuilt once per update. The directory should be rebuilt only once per burst, so the UI does not spend time on redundant rebuilds.

Right now the lambda wired to ServerStore::membersChanged and rolesChanged calls rebuildDirectory() directly whenever the signal's serverId matches the active server. Every signal in a burst therefore rebuilds the whole MentionDirectory synchronously. That work includes i18n lookups and walking the server's members and roles, and all of it except the last rebuild is thrown away. I'd rather coalesce than compare member lists or debounce with a timer. A queued invocation on the event loop costs nothing in latency and still collapses everything that arrives within one dispatch.

I'll add a bool guard, m_directoryScheduled, declared in the header next to m_directory, and a scheduleDirectory() helper. The helper sets the guard and uses QMetaObject::invokeMethod with Qt::QueuedConnection to queue rebuildDirectory(). rebuildDirectory() clears the guard first, so a change that arrives during or after the rebuild schedules a new one. It also reads activeServerId() when it runs, so a switch of active server before the queued call still builds for the right server. Other callers of rebuildDirectory() probably still want it synchronous, and they only reset the flag. A test should emit several membersChanged signals, check that the directory is built once after the event loop runs, and check that a later signal triggers another rebuild.